When an archive is unpacked into a folder that already holds a link at the name of one of its sub-folders or files, the unpacking goes through that link. The archive's contents then land wherever the link points, and an existing file out there can be overwritten. Unpacking should instead refuse the archive with a message that names the link and says to replace it with the real folder or file, and should leave whatever the link points to untouched. The backup side already names links with that same wording.

ExtractAll takes an archive and a target folder, creates the sub-folders each entry needs and writes each file below the target. Ordinary path handling follows links, so creating the folders and opening the file for writing probably resolve an existing link. An entry "00000007.PRO/Prodat" then goes into whatever directory the link "00000007.PRO" points at, and an entry "Prodat" overwrites the file behind a link called "Prodat". Nothing in the entry names is wrong, so checks on the names alone cannot catch this. Only the state of the folder on disk shows it.

I plan to inspect every path component below the target, the last one included, without following it (symlink_status or lstat) before creating or writing anything. The first link I meet gets refused with the shared text: "'<path>' ist eine Verknüpfung. Daten des Programms werden nicht über Verknüpfungen gelesen oder geschrieben; bitte ersetzen Sie die Verknüpfung durch den Ordner oder die Datei selbst." The path in that message is the link's own path in the folder, not the path it resolves to. Canonicalizing and checking that the result stays under the target would be the obvious alternative, but it would still write through links that point inside, and the message would name the resolved path. Opening only the final file without following links would miss links at the folder level.

The test covers both positions, a folder-name link that points at a directory and a file-name link that points at a file. It checks the exact message text, that the file behind the link still reads "geheim", and that no "Prodat" has appeared in the outside folder. The outside file serves as the archive's source too, so the test rewrites it before unpacking so that the check compares against a known state.